Report layouts are built element by element through helper calls that handle only labels, data texts and memos. Frames and pictures cannot be described the same way. Because a layout is code rather than data, the tests repeat every element's coordinates by hand and cannot check the layouts as a whole. I want each report's layout written as a plain table that can describe every element kind. The same table should build the report and be readable by tests. Separately, printing and PDF-saving failures should raise the project's common user-facing error, not a bare runtime error.

Today `TQRElements` wraps a report and an optional `TQRDBText::TableFn`. Its `label` and `data` methods each take a name, four millimetre numbers, a font and flags, and `memo` takes only a name, four millimetre numbers and a font; each creates one element. A layout is therefore a long run of calls. Shapes and pictures are made some other way. A data text can only read the single table the helper was built with. The test file mirrors every element in its own row struct, with strings for kind, font and alignment, plus an `alignmentOf` helper. The coordinates live in two places, and nothing checks whether a layout makes sense on an A4 page.

I will replace the helper with a plain struct, `TQRLayoutElement`, and a free function, `buildLayout`, that walks a vector of them. Each row carries a kind, a name, a box, a font, alignment, auto size and a text field. The text field holds a label's caption, a data text's field or a picture's file. A row also has a table number for data texts, and a picture mode with an on-page flag. With the layouts as data in their own tables, the tests can include those tables and iterate them. They can confirm each element exists on the report as described, and check geometry: every element inside its band (or inside the sheet when on the page), text boxes at least as tall as their font, no meaningful overlaps, and only Arial or Times New Roman at readable sizes. I considered keeping the builder methods and adding `shape` and `picture`. That would still leave the layout as code the tests cannot read, so I am choosing the table.

The single `TableFn` becomes a callback from a table number to a `TableFn`. One layout can then show data from several tables, numbered as the report's owner chooses. When no callback is given, data texts get an empty `TableFn`, matching today's default. Names are read as Latin-1, as before. Texts are read as UTF-8, because captions and picture paths may contain Hungarian letters and the row holds a `const char *`. A memo ignores alignment, as it does now. A shape is always created white. A picture gets `setPictureFile` only when its text is non-empty, so a layout can declare an empty image to be filled at run time. A `layoutElement<T>` lookup lets callers find a built element by name and kind, returning null if it is missing or of the wrong kind.

In `printPages`, the failure to begin painting currently throws `std::runtime_error` with a Hungarian literal passed as a narrow string. I will route it through the shared `fail` in the user error header instead. I will wrap the literal in `QString::fromUtf8` so the accents survive. Another module drops its private `fail` in favour of the same header, so this probably becomes the common user-facing error path.

In `writePdf`, the local lambda is itself called `fail`. Once the shared `fail` is in use, that lambda would shadow it and could not call it from inside its own initializer. I will rename the lambda `refuse` and have it call the shared `fail` with the same "A PDF-fájl nem menthető" message and the reason. The three call sites stay where they are: the open, the painter start and the commit. The `QSaveFile` write-beside-and-rename behaviour is untouched.

Callers that built layouts through `TQRElements` must be moved to tables. The old test rows and `alignmentOf` go away in favour of the table-driven checks.